Tests that drive modal dialogs each have their own way of reaching the dialog. Some fire one zero-delay timer and read QApplication::activeModalWidget, some poll every 10 ms, and each file copies the pattern slightly differently. The single-shot versions can fire before the dialog's loop is up and then silently do nothing. I want one shared, dependable way for tests to answer modal dialogs, used across all test files.

In this main-window download test, a QTimer::singleShot(0) lambda is scheduled before the click on SpeedButton(6). It compares QApplication::activeModalWidget() with the download dialog, reads and edits Memo2, and clicks Button5. If the timer fires before the dialog's exec loop makes it the active modal, wasModal stays false and nothing closes the dialog. The test then fails or hangs. The polling variants in the other test files avoid that race, but each one stops or filters its timer differently.

I'm moving all of them onto one shared helper, talvex::testing::AnswerModals in modaldialogs.h. It takes the action and a callback that receives the QDialog& once that dialog is actually up. Callers that care can pass a third flag and get back a count of answered dialogs. Here I keep the existing checks: the modal has to be the dialog created at startup (checked by pointer equality with the QDialog&), Memo2 has to show the text, and Form1's Memo1 has to keep the original text. The QApplication and QTimer includes become unused. The test should still fail if some other modal appears instead of the dialog.